The test helpers that build .xls sheets through LibreOffice Calc can only write plain values, so nothing tests how the reader and imports treat formula cells. Tests need sheets whose cells hold a Calc formula with a saved result, including formulas that evaluate to an error.

Today the setup header describes a SheetSetup as rows of typed cells held in QVariant: text, integers, doubles, dates, date-times and times, with an invalid QVariant leaving the cell empty. The cell-XML writer turns each of these into an ODF cell before Calc converts the file to .xls. There is no way to ask for a formula. I want to describe a formula as a small struct holding Calc's formula text, such as "of:=[.B2]*2", and the result saved with it. The result is another QVariant so it reuses the existing typing; an invalid result saves no value and leaves the result to Calc, which is how the 1/0 error case is made.

Because this goes inside the existing QVariant cells, the struct needs Q_DECLARE_METATYPE after the namespace closes. The writer can then check the meta type, build the cell XML for the result, and insert a table:formula attribute. The document root also needs the of namespace declared. Tests should check that text, number, date and date-time results read back with the right type and text. They should also check that an error formula is refused with a message naming the cell, and that a failed import writes nothing.